When attack or release times change every block, for example under the automatic attack law or with release memos, the four-lane ballistics path stops using vector code. It recomputes each smoothing coefficient one lane at a time with a scalar exponential. That makes a common case slow, even though the code treats it as rare. I want all four lanes' coefficients computed together. The results must stay bit-identical to the scalar stage, meaning libm's expf, so that the lane engine and the single-stage engine produce the same output sample for sample.

Today `Group::refreshMemo` is a `[[gnu::noinline]]` function that takes the need mask as an int. For each set lane below `count`, it builds a `Stage::AlphaMemo` from that lane's stored seconds and alpha and calls `get(newSeconds[k], rate[k])`, which costs one scalar exp per lane. It then writes the memo's seconds and alpha back. Lanes from `count` to `kWidth` copy lane 0. Both call sites guard the call with `[[unlikely]]`. That guard is wrong for the auto-attack path. There, `autoLawStep` moves `autoAttackMs` every time it runs, so `seconds != attackMemoSeconds` is often true, and we drop into scalar code with a spilled vector on each update. The release path has the same shape, gated by `usesMemo`.

The fix is to do the whole computation in registers. I will add a lane-wise `alphaFromSeconds(wanted, seconds, rate)` that reproduces `Stage::alphaFromSeconds`. Non-finite or non-positive seconds fall back to `Stage::kFallbackSeconds`, and the rate falls back to `Stage::kFallbackRate` in the same way. The exponent is `-1/(r*s)`, and a non-finite alpha becomes 0 and is capped at `Stage::kLargestAlpha`. For the exp I will call `VrelExactMath::expFloat4`, which has to match libm's expf bit for bit. A fast polynomial approximation is not acceptable, because a one-ulp difference in alpha would make the lanes engine diverge from `Stage` over time. Lanes outside `wanted` get an exponent of 0 through `Lanes::keep`, so they produce a harmless 1 and never hit an unusual input inside the exp.

`refreshMemo` then becomes two selects: alpha and seconds are updated only where `need` is set. It takes a `Mask4` instead of bits, and the call sites pass the mask and test `bitsOf(need)` without the unlikely hint. I am not keeping the per-lane `AlphaMemo` because the caller's mask already does the memo's job: it compares the new seconds with the cached seconds. What remains is the coefficient formula, and that vectorises cleanly. One thing to check is that storing `newSeconds` directly gives the same cached value that `AlphaMemo::get` leaves in `memo.seconds`. I believe it does, but I have not confirmed it.

Some edge cases change. The spare lanes beyond `count` no longer copy lane 0; they keep whatever they held. That is probably fine if `autoA` and `usesMemo` are false there, but I should confirm that the spare-lane copy was not relied on elsewhere. A NaN seconds value compares unequal to itself, so it triggers a refresh on every call. That is cheap now, and the fallback keeps the result well defined. Very large seconds give an exponent near 0, so alpha approaches 1. Very small seconds give large negative arguments, where the exp has to match libm's underflow behaviour exactly.

I will also add a public `VrelBallisticsLanes::alphaFromSeconds4(__m128, __m128)` that runs the helper with every lane wanted. It exists so the vector formula can be checked directly against the scalar one without driving the whole engine. The header needs its declaration, and this file needs to include `engine/VrelExactMath.h`.

Tests should compare `alphaFromSeconds4` bit for bit with `Stage::alphaFromSeconds` over a dense sweep of seconds and rates. The sweep should include zero, negative values, NaN, infinities, denormals, and values large enough to hit `kLargestAlpha`. A second test should drive the lanes advance with automatic attack and memoised release at changing times and check that every lane's output matches the scalar stage exactly. Partially filled groups with fewer than four lanes should be covered too.